When the saved input speed is one the speed list does not offer, or the operator picks a speed the program has no mapping for, START still opens the serial line. The line then keeps whatever speed another program left on it. The relay should never run at such a leftover speed. An unlisted speed should stay visible and saved as written, and START should refuse it the same way it refuses a missing speed.

The current test, anUnknownSpeedLeavesTheLineSpeed, records the behaviour I want to end. It sets the slave side to B4800, launches with 9600 saved, adds 57600 to InComSpeed by hand and clicks Start. It then expects SerialHandle to be open and the line to still report B4800. So an unmapped speed probably falls through without setting anything, and the port runs at a stale rate. SelectSaved also has no way to list a saved text that is not among the entries, so a list might offer another speed in its place. I could substitute a default or the nearest listed speed, but that hides the operator's choice and rewrites the file. I would rather list the saved text under its own entry, skipping only the untouched default "<Name>", and make Start treat it as no speed. The exact Start path still needs a look.

The test launches with 115200 saved. It should pin down that the combo shows "115200" and that Start gives exactly the "Select Speed!" box. It should also check that SerialHandle stays -1, that the slave still reads B4800, and that InComSpeed in the settings file is still "115200". A small lambda that opens the slave and reads termios serves both the setup and the final check. It returns the descriptor so each use can close it.